When Scilab runs on Windows, the output the runner keeps for a case still ends its lines with CR LF. That output is what the JUnit report and the reasons for a failure come from, so stray carriage returns travel into reports. The kept output should end every line with LF alone and still be cut to its first and last part when it is large. It should also be testable on its own.

Today kept_output sits in the anonymous namespace of the runner. It reads a run's output file raw. Above 2 * kKept bytes it keeps the first and last kKept bytes and puts a line between them saying how many bytes were left out. CR LF pairs pass through untouched. Only failure_reasons deals with Windows line ends: it pops a trailing '\r' off each line it gets from getline. Every other consumer of the kept text sees the CRs. I want to remove the CR once, where the output is kept. Then failure_reasons no longer needs its own strip, and what reaches the report is clean too. Stripping every '\r' would be wrong, because a lone CR, or one at the very end of the file, is Scilab's own output. So I drop a CR only when an LF follows it. I do this after the head and tail are joined. That way a CR LF split across the cut, or the bytes next to the inserted marker, is handled the same way as any other pair.

I move kept_output out of the namespace and declare it in the header so a test can reach it. The test should pin down that CR LF becomes LF while a bare CR and a trailing CR stay. With 64 KiB halves, a 200 KiB file should give the exact head, the marker with 73728 bytes, and the tail. A missing file should give an empty string. The failure_reasons test input should drop its CR, since that case is no longer handled there.